When an mpgfeed run fails partway and the output cannot be removed, because it is a link's target or a file with a second name, the partial file stays and the error message says nothing about it. A user may then take that truncated file as good output. A failed run should say plainly when a regular file is left incomplete, naming it. A file the run does remove needs no such note.

Today main builds the RecordWriter, calls decoder.Run and then Finish. Any exception goes straight to the outer handler, which prints its message. The output file's own cleanup removes a file the run created, or the caller's own file with no other name. A link target or a file with two names stays as the writes left it, and nothing tells the user so. The test already checks that such files keep 10240 bytes with exit 1. It should also pin down that stderr contains "; 'NAME' is left incomplete\n". For the removed "part\r.bin" case it should check that "incomplete" does not appear.

I will wrap Run and Finish so that every failure except BrokenPipe gets a suffix from an abandon step on the record file. That step discards where it may and reports only when the file stays and fstat says it is regular, so devices and pipes get no note. Deciding this where the file is actually handled beats guessing from the path in main. bad_alloc's what() text is not useful to the user, so I will rewrite it as "out of memory" before adding the suffix. The usage text also needs a line saying this.